When the game model changes (a ship moves, control changes, or the model is cleared on disconnect), the tabbed displays and the button column have to be refreshed by hand. Today callers and tests repeat a loop that refreshes everything twice and then clear the tabs separately. That sequence is easy to get wrong and is duplicated in several places. I want one shared, testable way to bring the displays and the column in line with the model after each kind of model event. The GUI tests should show that it leaves the buttons, colours and scanner state correct.

Right now, after `model.disconnect_clear()`, the GUI test calls `refresh_all()` twice in a loop and then calls `tabs->disconnect_clear()` to get the displays and column empty again. The app code probably does something similar after ship moves and control changes. Nothing ties a model event to the correct refresh sequence. The two-pass refresh is an unexplained detail every caller has to copy. If someone forgets the tab clear, stale scanner output or column buttons stay on screen.

I'll move this into a small object that owns references to the main tabbed display and the column. It gets one method per model event: `ship_moved()`, `control_changed(bool, bool)` and `model_cleared()`. I prefer this to a single "refresh everything" call. Callers then say what happened, and the object decides what to redraw and whether tab state must be reset. The existing disconnect test then uses `model_cleared()` instead of the hand-written sequence. Its expectations stay as they are: empty labels, no column buttons, scanner showing `scanner_display::none`. I still need to check which other call sites run the manual refresh and switch them over too.

A new test should drive the refresher through one life cycle. First, a company ship in location type 3 after `ship_moved()` should give the orbit buttons "general scan|mining scan|show mining claim|leave orbit". Next, after some scanner output and taking control, `control_changed(true, false)` should give "disembark|undock", with the third column button keeping normal colours. Finally, after `model_cleared()` the labels should be empty and the first button window, if any, should not stay visible. That covers hidden-but-reused windows as well as destroyed ones.